Sorting the preset list costs n − 1 full passes over every neighbour pair, which gets slow for large preset folders. It should become fast while listing presets in exactly the same order as today, including the particular order in which names that are equal ignoring case end up. Otherwise users' lists would quietly reshuffle.

Today `MListBoxModel::sortThePresetsAlphabetically` runs an exchange sort. It makes n − 1 passes over all adjacent pairs and swaps a pair unless the first name compares strictly smaller with `compareIgnoreCase`. Because of that, equal names are swapped at every meeting, which an existing test already pins down. The sort is therefore not stable. Each group of equal names comes out in a specific permuted order that depends on how many larger names sit before each entry and on the number of passes. A plain `std::stable_sort` would be fast but would change that order. So I mean to sort by name and then place each equal group where the passes would have left it. That means counting, for each entry, the larger names before it (a Fenwick tree over name ranks), then rotating the group's leading run once per pass, each entry joining that run once its larger predecessors are used up.

That reasoning is subtle, so the test should compare the new sort directly against a copy of the old exchange sort over many random inputs. I will use a seeded `juce::Random` and 400 trials of 0 to 39 files, which also covers the empty and single-file cases. The names come from a small pool in several cases ("Lead", "lead", "LEAD", "a", "A"…) so equal names meet in every arrangement. Each file goes in its own folder, so the files differ while their names repeat. The reference compares `getFileNameWithoutExtension`. I still need to check that the new sort compares the same key now that display names come from `PresetFiles`.